The catalogue offers only the blend transitions and returns null for the strip, cell and card families (Blinds, Accordion, Diag Cells, Flip Cells, Fly Cell, Confetti, Door, Flip, Fly In, Rotate In, Spin). These should be built and offered. The host hands buffers over bottom-up, so each one must still come out the right way up on screen.

The transition base class gives helpers on raw buffers. RowOf steps a mutable pointer by a signed stride, and Reverse flips time and swaps the two pictures. They walk buffers in memory order, which is enough for blends. A fade does not care whether row 0 is the top or the bottom. The new families draw shapes and motion: blinds strips, door halves, cards flying in from one side. So "up" and "down" must mean the picture's own up and down. The host passes bottom-up buffers with negative strides, and memory order alone would flip these effects.

Rather than having each transition test the stride sign, I'll add one base helper. It moves all three pointers to row m_height − 1 and negates their strides, so the drawing code can always assume top-down. I also need a const overload of RowOf for reading the source pictures. The test harness's Frame gains a bottomUp option. Tests should probably check that a bottom-up frame equals the top-down frame with its rows reversed.